When the desktop runs a High Contrast theme, the main window still paints its brushed-metal texture and uses its own colours. Users who rely on High Contrast get a window that ignores it. Their choice of theme should be honoured, including when it is switched on or off while the window is open. On any other desktop theme, the window should keep its own fixed look.

Right now the FrmMain constructor copies the widget's default palette and patches only the disabled Text colour through disabledCaptionColor, so locked lists still read. paintEvent always draws brushedMetal() from the top-left corner. Nothing reacts to the desktop theme. Under High Contrast this gives a textured window with colours the user never chose. Also, a palette set with setPalette on the window stops ApplicationPaletteChange from reaching it, so I need an application-wide event filter, and I must remove it in the destructor. I'll put the colour choice in one routine, called from the constructor and from eventFilter. It decides highContrast_ from highContrastAsked, picks QApplication::palette() or windowPalette(), and keeps the disabled-text fix.

Controls are made lazily, so every control made later needs the same treatment as the ones already made. CaptionButton needs a high-contrast flag. Check boxes need their own filled background, because "Внеш." sits on the pin-out picture. A test should cover switching in both directions at runtime, a parked control made after a switch, and the texture coming back.